The command line prints its measures (chi-square, p-values, z-scores, combination chances) through separate, hand-rolled conversions. One of them guards against "-0,00" and another does not. The output should match the window's numbers digit for digit: same rounding, same sign handling, no negative zero, decimal comma. The only difference should be that it has no grouping dots, because scripts would read those as decimal points.

Today the stats command has its own local `decimals` helper. It zeroes a value that rounds to zero at the given places, then calls `QString::number` with 'f' and swaps the point for a comma. The combination chance output does the same swap without the zero guard, so a tiny negative value could probably come out as "-0,0000". Neither path is tied to `formatNumber`, which the window uses. The rounding and sign rules can therefore drift apart between the two. I'd rather not copy the guard into a second helper. I'll add `formatNumberUngrouped` next to `formatNumber` in the core format code and make both command-line spots call it, so the local helper and the `<cmath>` include go away.

The test should pin down the cases where formatters usually differ. It needs to check rounding at the last place (1234567.125 to "1234567,13", 14.26 to "14,3") and padding of whole numbers ("3,00", "-3,00"). It also needs to check that negatives rounding to zero lose their sign, including -0.0 and -0.4 with no decimals, while -0.006 still gives "-0,01". NaN and the two infinities should give "nan", "inf" and "-inf". To tie the two formatters together, every case should also check that `formatNumber` with its dots removed gives exactly the same text.